When I pick a different writer from the manager's writer chooser, the game list is emptied just as if the writer had been unplugged. Games I added but haven't written yet, and edits I haven't applied, disappear without warning. Switching writers should first warn me that this unwritten work will be dropped, and it should go ahead only if I agree. Otherwise the current writer and the list should stay as they are.

Right now SwitchWriter returns early only when a job is running or the chosen device is already in use. Otherwise it goes straight to writers_->Choose. The list belongs to the current cartridge, so changing writers empties it. Anything the user added or edited but hasn't written is lost silently. Before calling Choose, I'll check view_->list(). There is unwritten work if HasEdits() is true or if any entry has onCard false. In that case I'll show a Yes/No warning through host_->MessageBox. The message text needs a new string resource that takes the writer's label, which I'll get from WriterLabel in writer_names.h. If the answer is anything other than Yes, I'll call frame_->OnStatusTick so the chooser goes back to the writer in use, then return. This follows the pattern the error path already uses.

The new string needs an id and a table entry, and the table's sort order has to stay intact. A list with nothing unwritten should switch without asking. The test should add a ROM, answer No and check that the chooser and the list are unchanged. It should then answer Yes and check that the writer changes and the list is empty.